The external multimeter channel does nothing today. Choosing the meter's serial port and running its setup from the menu has no effect, and its readings are never collected, saved or plotted. We want each meter reading stored with the record it belongs to during a run. Saved files should carry the reading in the decimal-comma form the data files use, and merging the graphs should show one meter point per saved sample. A reading that arrives with a lost character must not shift later readings onto the wrong records: the rest of that run is left blank and "Err Mult!" is shown. A garbled but complete reading is kept as it came. The next run starts clean.

Right now the second port, MSComm2, is only hooked up to portFailed, and the AgilChann menu entry is not connected to anything. The meter can be chosen but never talks: no setup lines go out, no replies are read, and nothing reaches MultData. I need to wire up the meter's handlers next to the board's, and add the menu action that sends the init sequence. MultData also needs to become a store with an int size in place of the std::size_t container. That means the existing checks in the board-port and receive tests that compare MultData.size() against std::size_t values have to change to plain ints.

The hard part is keeping readings aligned with records. The meter sends fixed-length units, and only each unit's text is taken, with the '.' changed to ','. If one character is dropped, every later unit is cut at the wrong place. If the station just kept parsing, each later reading would be off by a character and would land on the wrong slot without anyone noticing. So I would rather stop filling slots for the rest of that run and show "Err Mult!" in LabelBuff. Resynchronising in the middle of a run would be guesswork. A unit full of garbage but the right length is different, because it does not break alignment. That one is stored as it came and probably plots as NaN. The second run has to recover completely, and clearing the buffer with LabelBuff_Click should reset the error state.

The rig test should drive the fake meter with garbage at unit 5 and a lost character at unit 30, over two runs of 60 records, one every 25 ms. I set NPLC 0.2 so the meter keeps up. From the rig's truth file, I rebuild what each record should hold. Index i must match record i. Four-field lines are in step until the first short one, and every record after that is expected to be blank. The last column of each saved line should equal that list, cut to SavedSampleCount. The run needs a short wait before saving, because the last readings may still be on the line.

Finally, merging the graphs must give curve 1 exactly SavedSampleCount points. That pins down that blank slots still count as samples rather than being dropped.